The library's symbols all sit in the global namespace. The font helpers live under a class-like scope, WindowsFonts. The report model types, such as ReportItem, PlacedItem, PagePainter and ReportLayout, and the widget types, such as DatePicker and SystemDialogs, are bare names that can clash with other code and do not show which part of the project they belong to. These should be grouped into namespaces by area: fonts, report and widgets. The tests and other callers should then refer to them through those namespaces, so the code stays organised and names do not collide.

Today this test calls WindowsFonts::wineFolder() and WindowsFonts::install(). It also builds a ReportItem through ReportItem::label, wraps it in a PlacedItem and measures it with PagePainter. The report and widget types all resolve as global names. The library is moving to namespaces per area: font handling under fonts, the report engine under report, and the UI helpers under widgets. Once the declarations move, these unqualified uses no longer compile. So this file has to switch to fonts::wineFolder(), fonts::install(folder) and fonts::install(), and to report::ReportItem, report::PlacedItem and report::PagePainter.

I could add a using-directive at the top of each test instead of qualifying each use. I prefer explicit qualification, because it keeps the test honest about where each symbol comes from, and that is the point of the change. The extra width reflows the ReportItem::label call onto new lines, which the formatter takes care of. Behaviour stays the same. The initTestCase check for tahoma.ttf still guards on the fonts-wine package, and the fallback test still expects "Liberation Sans" for Tahoma, MS Sans Serif and System. printedTextKeepsItsSize still compares the text width at 96 and 600 dpi.

Other callers need the same treatment. The shared fixture's pipelineFields, text, field and layout helpers use PipelineField, FieldType, TextAlign, ReportLayout, ReportSettings, BandKind and ReportBand. The render tests use ReportFormats, ReportPipeline and ReportRenderer. The form tests use DatePicker, ReportTemplate and SystemDialogs. Application sources probably need a look too. No new test is needed: the existing suites passing unchanged, with no warnings, is what shows the rename kept behaviour intact.